When the zelko7 command line is misused, for example with an unknown subcommand, an unknown kind of conversion, a misspelt option or `--version`, the user gets the parser's own multi-line output and an exit status that does not match the documented ones. I want each mistake explained on one line of standard error, starting with "zelko7:" and pointing to the right `--help`. An unknown kind should list the kinds that exist, and `--version` should say where the version is shown. A misused command line should end with 10, like any run not started, while `--help` still ends with 0. Scripts rely on these statuses.

Today main hands the command line to CLI11_PARSE, so a parse error is printed and ends in whatever way CLI11 chooses, not as the documented 10. The convert footer lists 10 only for a refused field or a question answered No. With `require_subcommand(1)` and `fallthrough()` on convert, a stray word probably gets CLI11's generic "not expected" wording. That wording names neither the known kinds nor where to find the version.

I will do two things. First, a pass over argv before parsing, `refuseUnknownWords`. It skips words that start with '-' and empty words. The first plain word must be convert's name, and the next plain word must be one of convert's subcommands. I take those names from `get_subcommands` with an always-true filter, so the list of kinds in the message follows whatever `addConvertCommands` registers and is never a second copy of it. `--version`, `-V` and `-v` are refused anywhere before the kind with a pointer to "ﾊﾞｰｼﾞｮﾝ情報" and to 'keszip version'. The pass returns -1 as soon as a known kind is reached, so later options and their values go untouched to the parser. I still need to check whether any option placed before the kind takes a separate value word, because that word would be read as a subcommand. Second, `useOneLineErrors` sets a failure message of "zelko7: " plus what went wrong and "(see zelko7 --help)". Main then catches `CLI::ParseError` and maps a nonzero `app.exit` to 10 while keeping 0 for help. The footer text and the header comments have to say that a misused option also ends with 10.

Tests should pin down the following. An unknown subcommand and an unknown kind each give one line and 10, and the kind message lists the real kinds. Each of `--version`, `-V` and `-v` gives the explanation and 10. `--help` and `convert --help` give 0. A bad option after a valid kind still gives a one-line "zelko7:" message and 10.